The sandbox client header does not match the project's formatting style. One trailing comment in the fault-rule struct is out of alignment with the comment below it, and the private constructor runs past the line limit on a single line. It should be reformatted so that formatter runs leave it untouched and diffs stay clean.

In the fault-rule struct, the trailing comment on `times` ("-1: until cleared") is not aligned with the comment on the `body` optional on the next line. The private `SandboxClient(QString origin, QByteArray controlKey)` constructor, with its member initializers and empty body, sits on one long line. The sandbox client's source file is already being rewrapped to the same width, alongside its own change that gives the network manager's lifetime to the application object. Leaving the header alone would make the two files inconsistent, and the next formatter run would probably flag it.

I am applying only what the formatter would produce. I align the `times` comment with the `body` comment and move the constructor's initializer list onto its own continuation line. Nothing here changes meaning: the `times` default stays -1, and the initializers stay `std::move` of the origin and the key. So there is no behavioural edge case to cover. A clean build and the existing sandbox-based tests passing unchanged are enough, along with confirming that the formatter reports no further changes for this file.